The application title and description live in the command-line parsing header. That forces the main window code to pull in the whole CLI interface just to show the caption and the About text. These identity strings should come from a neutral place that the CLI and the UI can both use.

Right now the CLI header defines kApplicationTitle ("Sarvelo 2.1") and kApplicationDescription. The window caption, --version and About all read them. The header's comment says no Qt lives there, but the Qt side still includes it only for these strings. That ties the UI to CliArgs and parseArguments, which it probably does not need. I'll move both constants into their own small header under clock/, keeping the same names, text and constexpr form. The CLI header will include that new header, so anything that reached the strings through it still compiles. The UI file will switch its include from clock/cli.h to the new one. Keeping the names spares every caller a rename.

One edge case: if the UI file uses anything else from cli.h besides the strings, dropping that include breaks it, so I need to check. I should also grep for other users. A test should confirm that --version still prints the same title and that help still shows the description.